When a file is encrypted or decrypted on Windows, the new file should carry exactly the same access list as the original: the same entries in the same order, and the same protection from the folder's inheritance. Today the DACL is rewritten through a higher-level call that can rework the list, so the copy can drift from the original. The existing test does not catch this, because it only compares the effective rights of the current user and Everyone. The copy should match the original's list exactly, and the test should fail whenever it does not.

The test `NewFileKeepsTheOriginalsAccessList` gives a scratch file one of two protected DACLs. One grants full access to the current user only. The other also grants full access to Everyone. The test then runs `Encrypt` or `Decrypt` and checks the new file with `rightsOf`. That helper walks the DACL's entries, keeps only those naming the given SID, ORs the allowed masks and subtracts the denied ones. This is a loose check. Entry order, inheritance flags, the protected bit, extra entries for other principals and duplicate entries all go unnoticed as long as the two principals end up with the same rights.

The copying side, `applySecurity`, has a matching looseness. It sets the owner and the DACL through `SetSecurityInfo`, and it works out PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION from the original's control bits. `SetSecurityInfo` is the higher-level API. It recomputes inheritance from the parent and can rearrange what it writes. So the result can differ from the original's list while still granting the same effective rights, and `rightsOf` cannot see that. I want the new file to hold the original's list as it was. `SetKernelObjectSecurity` on the open handle writes the descriptor's DACL and its control bits, protection included. It also takes the owner from the same self-relative bytes, which means I no longer have to pull out the owner and the control flags myself. The owner call stays best-effort, since setting another user's or a group's ownership needs a privilege most users lack. A descriptor with no DACL present still returns success without touching the file's DACL.

For the test, the obvious path would be to extend `rightsOf` so it also checks flags and order. That gets close to reimplementing an ACL comparison. It is simpler to read the whole DACL as SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorA` and compare strings. A helper `daclOf` does this, replacing `rightsOf`. One string covers the `P` flag, every entry and their order. The test no longer needs an Everyone SID, so the `AllocateAndInitializeSid`/`FreeSid` pair goes away.

The setup should write the wanted descriptor as plainly as the code under test does. So I use `SetFileSecurityA` with the converted descriptor instead of `SetNamedSecurityInfoW`, which goes through the same recomputing path I am moving away from. The expected value is then whatever DACL the file actually ends up with, read back before the job runs. That avoids guessing how Windows renders the SDDL (for example FA versus an expanded mask). Since everything here is narrow strings, the ANSI variants fit better than converting with `wide`. `wide` probably stays in use elsewhere in the file, so I'll check before touching it.

A few edge cases matter. Both rows are protected, so nothing from the scratch folder should appear in either list, and a difference in the `P` flag would show up in the string. The Everyone row checks that a second principal survives the copy. Both directions, plain to `.kfo` and back, go through `applySecurity`, so each row runs for both. The failure message carries the SDDL row, so a mismatch says which case broke. `daclOf` must free both the SDDL text and the descriptor, and it throws if either call fails, so a missing DACL is never mistaken for an empty one.

What the test should pin down is that the new file's DACL, read as SDDL, equals the original's exactly, for every row and in both directions. With the old `SetSecurityInfo` path, any reworking of the list should now make it fail. With `SetKernelObjectSecurity`, it should pass.